The form's step cycle has no test coverage today. Nothing checks the order of status texts for each SQL action, when a connection is made or reused, or whether a disconnect asks the application to quit. Nothing checks that the form goes back to its fixed size and that Sql_Action is reset to "none" afterwards. We also don't know how resizing behaves when Qel.ini can't be written. The wanted outcome is a pinned-down sequence for a few representative actions, plus the exact error boxes a blocked settings file produces on resize, so later changes can't quietly drift.

The roster tests already cover the status line's length limits and what each delete touches. None of them follows a whole cycle. Each cycle probably goes like this: read the parameters, connect if needed, do the named work, report completion, then clear Sql_Action. The fixture records status texts, collapsing a text that repeats back to back, and `act` returns the boxes that were shown. So I can assert the whole sequence per action without depending on how often a label is redrawn.

I want a small table of cases run in one sequence, because connection state carries over between them. An assembly delete against DeadSql shows the connect step, then "Error connecting to database" and "Error Deleting Records", and still finishes its cycle. A disconnect never shows a connect step and is the only action that should leave `plat::App::quitRequested()` true. I reset the request after every case so it cannot leak into the next one. A single church delete against WexoSql connects. The multiple delete that follows must not connect again. That is the edge that proves an open connection is reused. After every case the form should be 564 by 133 and Sql_Action should read "none".

The second test covers how resizing interacts with the settings file. Every resize event clears Sql_Action, and restoring the fixed size adds two more resize events. So one user resize should fail three times. To make Qel.ini unwritable, I delete it and create a directory with the same name in the host folder, rather than changing permissions, which differ between platforms. The expected boxes are the "Sql Action code is undefined" box ending in "none", then "Unable to write to .\qel.ini" three times. The form must still end at 564 by 133. I clear the dialogs after start so only the boxes the resize shows are in play.

The other test files probably change at the same time: the start-up alias error, exact delete keys, positional arguments, missing-column download and batch paths, and the menu layout. Those are separate areas, and this file only needs its own two tests.